The GBK-to-UTF-8 text helpers don't match the formatting the rest of the command-line tool follows. The escape switches put each case on a single line, and the call in `Utf8ToGbk` is wrapped by hand. Other files are being reformatted as the `set` assignment handling is reworked. This file should get the same treatment so that later diffs show only real changes. Behaviour must stay exactly the same.

`GbkToDisplay` escapes carriage return, newline, tab and backslash, and shows other control bytes below 0x20, and 0x7F, as hex. `GbkToJson` escapes the double quote, backslash, carriage return, newline and tab, and handles bytes below 0x20 through an escape buffer. `Utf8ToGbk` collects converted bytes through a callback, ignores bytes that cannot be converted, and returns `std::nullopt` when `Convert` fails. None of that needs to change. The only issue is layout. Each case label carries its append and `break` on one line. The `Convert` call is wrapped by hand, with its second lambda lined up under its first argument. The code formatter used for the neighbouring files, whose headers are also getting re-indented access specifiers, lays both out differently.

I could change the formatter's settings to allow short case labels on one line. But one setting for the whole tool is simpler than a local exception. So I'll let the formatter put each case body and `break` on their own lines, and break the `Convert` call after its opening parenthesis with the arguments indented. I will keep the escape order, the strings and the conditions exactly as they are. Because nothing changes in behaviour, no test needs to change. The existing ConsoleText tests, such as the one checking that GBK is shown as UTF-8 with every other byte visible, should still pass as they are. That is the check that the reformatting changed nothing.